The cut-scene scripts wire scenes and cameras together with bare integers: 100 as a scene's start cue, and camera/flight IDs such as 5601 or 10607. A reader cannot tell which numbers mean "start this scene", which are cut cameras and which are flight paths. One mistyped number silently breaks a scene. The codes in sc_06_07_scene should read by meaning, and the values the game sees must not change.

In sc_06_07_scene, ON_NOTIFY maps the literal 100 to start1. The start and clear paths pass numbers like 5601, 10607 and 10608 to camera() and flight(). These numbers follow a pattern: 5xxx values are cut cameras and 10xxx values are flight paths. Nothing in the code says so, though. The same file already writes SfxEnvCode::kPlayList + 4 and SideZoneCode::kOpen, so named code bases are the house style. This scene just never got them. I'll use SceneCode::kStart for the cue and write cameras as CamCode::kCut + 601 and CamCode::kFlight + 607 / + 608. That keeps the per-scene offset visible instead of hiding every camera behind its own constant. This assumes kCut is 5000 and kFlight is 10000, and I need to confirm that against their definitions.

The other scene scripts get the same treatment. Scene-local codes, such as an arrival or a fall notification, become members of their scene class. The movie IDs passed to sendNotifyByName, such as 6019, stay literal here because they have no shared base yet. Since nothing changes at runtime, the check that matters is that every rewritten expression has the same value as before. A static_assert on the two bases would pin that down cheaply. After that, a run of the 06_07 scene should hit the same cameras as it does today.